A share walk holds every entry of a folder's listing in memory before it looks at them. A server can send any number of entries, so a single huge folder, whether hostile or just large, can drive memory use up without limit. The walk should keep memory bounded however big a folder is, keeping only what matches. A folder past a configurable entry cap should be walked up to the cap and reported as failed, never cut short silently.

Today each listing task calls `lister_.list(folder.path, stop_)`, which returns the whole `DirectoryListing`, and only then does `examine` filter it into matches and subfolders. Peak memory is therefore the full entry vector of the largest folder times the number of listings in flight. The lister is moving to a batch-streaming `stream` call, with `list` kept on top of it for callers that want the listing whole. That lets the walk filter each batch as it arrives and drop the rest.

I'll have `examine` take one batch and fill a `Listing` in place, keeping a running entry count. If a batch would go past `maxFolderEntries`, it trims the batch, marks the listing truncated and stops the stream. One catch is that the folder's own id only arrives at the end of the listing, but subfolder loop chains need it. So while streaming I store the subfolder's file id and build the chains afterwards in a separate `chain` step. When a listing is truncated there is no id, so I pass 0. A truncated listing that was not stopped gets walked that far, and a `TooManyEntries` failure goes at the front of its cut list, so it is emitted where the folder's rows would be. A stop still reports nothing. The header needs the new limit in `ShareWalkLimits`, plus updated comments on `failedFolders` and `ShareWalkSink::failed`.

The test should push ten million generated entries through the walk. It should check that resident memory stays under a modest bound, that the right rows come out both under the cap and when past it, and that exactly one failure is reported and counted when the cap cuts the folder.